When an overlay is open (the licence list, the language picker, and the new drawn "what to do with this archive" question), input still leaks through to the panel underneath. With the password field focused, typing and Backspace edit the hidden password. PageUp/PageDown, Home/End and the mouse wheel move the listing under the overlay rather than the overlay's own list. Closing an overlay resets the panel's scroll, so the user loses their place. Overlays should take keyboard and scroll input for themselves. Escape on the archive question should dismiss it without answering.

In on_key, the password branch runs whenever S->pw_focus is set and then returns. So with an overlay up, the password field swallows every key, including Escape. SDL_EVENT_TEXT_INPUT appends to S->password under the same single test. The paging keys and the wheel handler in handle_event all act on S->scroll and S->scroll_max, bounded by S->rows_visible. An overlay's list therefore has no scroll of its own: scrolling it moves the panel's listing, and Close has to zero S->scroll to tidy up.

The state now carries ov_scroll, ov_scroll_max and ov_rows_visible, and Close zeroes ov_scroll instead. So in this file I route scrolling by whether S->overlay is nonzero. I bind a float reference to the right scroll value and choose the matching page size from ov_rows_visible or rows_visible. End picks ov_scroll_max or scroll_max. The wheel gets the same choice. I could have saved S->scroll and restored it around each overlay. That is fragile, and it still leaves the overlay's limits tied to the panel's row counts, so separate fields are cleaner.

The password guard becomes S->pw_focus && S->overlay == 0, in both on_key and text input. That lets Escape and paging reach the overlay code even when the field had focus before the overlay opened. Escape keeps its order: close an open menu first, then the overlay, then the existing busy/idle/other actions. When it closes an overlay it must also clear S->ask_path. Otherwise the pending archive path lingers, and the question overlay's buttons (enabled only while ask_path is non-empty) could later answer a question the user dismissed. I also brace the if/else chain, since that branch now holds two statements. Enter already bails out when an overlay or menu is open, so it needs no change here.

Tests should pin down several cases. With an overlay open and pw_focus set, text input and Backspace leave the password unchanged. PageDown and the wheel change ov_scroll but not scroll. End goes to ov_scroll_max. Escape on overlay 4 clears both overlay and ask_path. Close already has coverage for ov_scroll being reset and scroll being kept. Whether the drawing code clamps ov_scroll and fills in ov_rows_visible still needs a look.